On Windows, the environment that Env::from_process captures is read through the narrow C runtime environ block. Variable values holding characters outside the ANSI code page come through mangled. Env::get also matches names exactly, so a lookup for PATH misses when Windows spells it "Path". The snapshot should keep every value intact in UTF-8, and on Windows lookups should ignore case, matching how the system itself treats variable names.

Right now Env::from_process walks TAVRI_ENVIRON, a macro that resolves to _environ on Windows, _NSGetEnviron on Apple, and the extern environ elsewhere. It splits each entry at the first '=' and skips entries with no '=' or an empty name. On Windows that block is the narrow, code-page view, so anything the code page can't represent is already lost by the time we see it. The platform layer already has environment_variable for single lookups and avoids this problem there. The clean fix is a platform::environment_variables() returning UTF-8 name/value pairs. The POSIX version keeps the current environ walk. The Windows version reads GetEnvironmentStringsW, narrows each entry, skips nameless entries such as "=C:=C:\work", and frees the block afterwards. Env then just moves the pairs into its map, and the per-OS environ macros leave this file. The Apple side still needs checking: whatever supplies environ there has to compile.

Env::get keeps its exact-match find. Only on Windows, when that misses, I fall back to a linear search comparing text::to_lower_ascii of each key with the lowered wanted name. That is cheap and leaves other platforms case-sensitive. The rules after the lookup stay as they are: an empty value or invalid UTF-8 still counts as unset. Tests should cover three things: a non-ANSI value surviving from_process on Windows, get("PATH") finding a "Path" entry on Windows while the same lookup stays exact elsewhere, and drive-folder entries being dropped.